The transport integration test has grown heavy. On top of the load tool's run, which already checks that twenty players get every stroke once and in order, it pushes tens of thousands of extra messages through a viewer and starts a second room only to watch the load tool be refused. The suite should be leaner and still cover what matters: in-order delivery under load, the handshake rules, and closing a reader that stalls. It should also check that the room, once asked to stop, exits cleanly with code 0 instead of being killed.

Today the transport test runs the load tool through a `RunLoadTest` helper that returns an exit code, a JSON report and stderr. The same test then joins an artist, a viewer and a stalled client, and has the artist send 20000 `FH` frames in one write with a `SAY` mark every 5000. The viewer reads one message at a time through `RawClient::Next`, skips the replayed drawing that is not the artist's, checks each stroke number in turn and counts three marks. A second test starts another room with its default per-address cap just to see the load tool exit with 2 and complain of too many connections. All of this makes the file slow and long for what it adds. The load tool's report already pins down lost, out-of-order and duplicated deliveries across 380 pairs of players.

I am dropping the 20000-stroke replay and the viewer completely. What it proved is already in the load tool's `delivered == sent * 19` and `lost + out_of_order + closed == 0`. With the viewer gone, nothing needs `protocol::LeftOf`, `LeadingNumber`, `RightOf` or `Wire`, so the numbers and wire includes can go. The 12 MB `LI` burst to the stalled player can build its frame inline and declare `burst` where it is first used, since no earlier burst shares that variable any more. I am also dropping the per-address refusal test. The cap is a rule of the room itself, and whether another test covers it still needs a look before I let it go.

With only one call left, the `RunLoadTest` helper and its `LoadRun` struct are just indirection. I will start the `QProcess` in place and put the address into the same `Args` string as the flags. That relies on `Args` splitting on spaces the way it already does for the flags. Waiting for the tool becomes an `ASSERT_TRUE`, because reading a report from a tool that never finished would only produce noise. Stderr is compared to an empty string, so any complaint shows up in the failure message.

Elsewhere, `RawClient::Next` was only there for reading loops like the viewer's. Another test's loop that counted `SAY` and watched for `NOP` and `PART` is going the same way. So I will fold the reading into `WaitFor`: it always answers `PING` with `PONG`, returns the first message with the wanted command and skips the rest. The `answer_pings` switch is then no longer read. Whatever declares or sets it probably has to go too, and I need to check that. `ServerProcess::CopyWordLists` probably has no callers left after these trims. I should confirm that before removing it.

One thing the test does not check now is how the room ends. `ServerProcess` presumably kills the process when it is destroyed, and a killed room leaves no sign of a bad shutdown. So after the stalled player is closed, I will call `server.Terminate()` and expect `WaitForExit()` to return 0. A crash or hang during shutdown, after heavy traffic and a forced close, would then fail here instead of going unnoticed.

The test should still pin down the load tool's exit code 0, its empty stderr and its counts. It should keep the handshake and empty-nickname cases, and check that the server logs exactly "stalled's (127.0.0.1) connection has been closed: Send queue exceeded." within the timeout and that the stalled socket closes. It should end with a clean exit code after termination. The stalled client's 4096-byte receive buffer is still what makes the send queue overflow, so that setting stays before it joins.